The model tests build their studies on EskolBoxStudy, so they depend on the Eskol box study and its seven-argument constructor. Members, supports and property tables only need a generic study base. The tests should instead build on a plain study from the test support code, so the model can be tested without Eskol-specific study machinery.

Today MemberStudy derives from EskolBoxStudy and passes nullptr, StudyTypeNumber::frame3D, 1 and four empty brace arguments. The brace arguments only fill the Eskol-specific strings, which the member tests never read. Other test files construct EskolBoxStudy directly with study type numbers like 19 and 16 and section strings like "3DMembers". Those tests really exercise the study base's counter resets and uId naming, not anything Eskol-specific. So I am switching every one of them to PlainStudy from support/PlainStudy.h. I keep the constructor arguments the same where a test cares about them, and MemberStudy shrinks to the three-argument form.

The support test still calls EskolBoxStudy::setSessionHostFactory. That static probably stays where it is, and I need to check whether PlainStudy builds its host through it. The PlainStudy constructor probably has to give the trailing string parameters defaults for the short form to work. The existing expectations, such as "ETecto2D_1", "UnKnown_7" and the counter resets, must keep passing unchanged through PlainStudy.